Several vehicle kinds each carry their own copy of the same stop handling: finding the building at a stop, advancing to the next stop, speeding up after a start, and planning the road to the nearest field of the current stop. The copies have already drifted apart. One building lookup does not check whether the field lies on the map at all. I want one shared behaviour for every vehicle kind, where a field off the map simply has no building, so that a fix to one kind reaches all of them.

Today the base vehicle's file has a private `gebaeude_unter` that only checks for a missing building list. `Frachtfahrzeug` has a `gebaeude_auf` that also checks `auf_der_karte`. `Lkw` has yet another `gebaeude_auf` without that check. `Frachtfahrzeug` also keeps its own `station_am_halt`, `halt_weiterzaehlen` and `beschleunigen`. `Lkw::naechster_halt` repeats the stop-advance lines inline and calls its own `route_planen`. The bodies are nearly identical, so the differences are accidents rather than intent.

I'm moving all of these into `Fahrzeug` as protected members, except `station_am_halt`, which becomes public. `gebaeude_unter` becomes a free function with the bounds check, so every caller gets null off the map. Merging `route_planen` means generalising it. I'm adding an `ohne_start` flag that switches to `entfernungen_berechnen_ohne`, so the search neither returns to the start nor leaves it over a reserved edge. `Lkw` passes false, which keeps its current search. Some other kind, probably rail, will likely want true, and that still needs a look. A single parameter keeps one copy of the nearest-field scan. Two nearly identical functions would drift again.

The callers and declarations in `Frachtfahrzeug` and `Lkw` go. The `Lieferung` helper moves to its own header. The `unerreichbar` constant moves with the route search. Edge cases stay as before: a stop index outside the valid range, an empty stop, a start outside 1..`knoten_hoechstzahl`, and a broken predecessor chain bounded by `knoten_tabelle`. Tests should check these points:
- `gebaeude_unter` returns null for off-map coordinates.
- `halt_weiterzaehlen` wraps to 0 after the last stop and at an empty stop.
- The speed level doubles only at counts 8, 24, 48 and 80, capped at the top level.
- On a tie the route picks the earlier field.
- The route is empty when nothing is reachable.